When a generic instantiation omits the actual for a formal subprogram declared with a box default ("is <>"), the subprogram it implicitly takes (RM 12.6(10)) is never marked as used. It is also missing from usage reports. Such subprograms can therefore look unused, or their uses go unfound. The instantiation should count as a use of that subprogram, reported at the instantiation's name.

Today a library entry keeps its first token and the marks its analysis set on other units' declarations. Usages are reported by walking the unit's tokens and asking the target group whether each one uses a declaration. An instantiation that relies on a box default has no token naming the subprogram it takes, so the token walk misses it. Nothing marks that subprogram used either. The fix is to record, per reading, which subprogram each such instantiation takes, keyed by the instantiation's name identifier. The record goes in the library entry as a singly linked list, newest first. Its nodes come from the reading's pool, so they go away with that reading, just as the marks are taken back.

I am keeping this a plain record alongside Marks rather than trying to attach a fake token. The reporter then also checks whether a token is one of the recorded instantiation names whose subprogram belongs to the group. A use-clause view has to be resolved to its subprogram before it is recorded. A default with no fitting subprogram (a predefined operator, say) records nothing. Tests should check two things for an omitted box actual: the chosen subprogram is marked used, and it is reported at the instantiation's name. They should also check that an actual given explicitly records no default use.